Encoding and decoding a holdings work record is on a hot path: records are read and written in bulk. Every text field in the record has a fixed width, yet each field copy is handled as a general copy whose length is only known at run time. This costs more than it should per record. I want text-field encoding and decoding to cost less, with byte-for-byte the same output and the same decoded values as today. That includes truncating long text, blank-padding short text, and reusing a string's storage when its size already matches the field.

Today `HoldingsWorkRecord::DecodeFrom` and `EncodeTo` walk a fixed layout. At each text offset they call `LoadText` or `StoreText`, passing the field width as an ordinary `std::size_t` argument: 10 for `symbol_head`, 12 for `symbol`, 32 for the descriptions, 8 for the dates, 4 and 5 for the short codes. `LoadText` compares the string's size with that width. If they match, it memcpys into the string's existing buffer; otherwise it calls `assign`. `StoreText` computes k as the smaller of the string size and the width, copies k bytes, then memsets the remaining n - k bytes with spaces.

Every width is a literal at its call site, so nothing about it varies at run time. Because it arrives as a parameter, though, the compiler can only specialise the copies if it inlines each helper and propagates the constant, which these anonymous-namespace helpers don't guarantee. What I want is for each memcpy and memset to have a compile-time length, so each one can become a few fixed-size moves. Making the width a template parameter does that directly. The literal moves from the argument list into the template argument, and each call site names its width exactly once, right next to its offset.

I'm also reshaping `StoreText`. The current form does a memcpy and a memset, both of variable length k and n - k. With N fixed, I can branch once. When the string is at least N long, I copy exactly N bytes and return. Otherwise I blank the whole N-byte field and then copy `s.size()` bytes over its front. That second copy still has a run-time length, but the blanking becomes a constant-size fill, and the long-string path is a single constant-size copy. The bytes written are the same as before: the first min(size, N) bytes come from the string, and the rest are spaces.

Edge cases. An empty string takes the short path, so the field ends up all blanks and the memcpy copies zero bytes from `s.data()`, which is a valid pointer for a std::string. A string of exactly N bytes takes the first branch, so no padding is written, which matches the old behaviour where n - k was zero. Longer strings are cut at N, as before. On the load side, the logic is unchanged apart from the width's source. A string already holding N characters is overwritten in place, and any other size goes through `assign`, so the first decode sizes the string and later decodes reuse it.

Since the helpers sit in an anonymous namespace, any caller has to be in this same file. I still need to check whether another record type here uses `LoadText` or `StoreText`, because each such call must move to the template form or it won't compile. The numeric fields, `extended`, and the trailing zero fill up to `kHoldingsControlLength` are untouched, and so are all the offsets.

A test should pin down byte-exact encoding for each text field in three cases: shorter than its width (blank padding), exactly its width, and longer (truncation). It should also check that an encode followed by a decode gives back the padded or truncated text. Decoding into a record whose strings already have the field widths, and into one with empty strings, should give the same values. A golden byte buffer from the current encoder, compared against the new one, would catch any offset or width typo in the rewritten call sites.